The window code is split between the careful path and the fast loop, so calls run both ways between inflate.cpp and inflate_fast.cpp. I want the window handling in one place, with calls running in one direction only. That makes the decoder's layering easier to follow and to maintain.

Today inflate.cpp defines slide_window, the static output_cut flag, flush_window with its memory-sink clamp, and copy_match. The piecewise copy that copy_match relies on lives in inflate_fast.cpp: copy_forward, with copy_bytes and copy_far behind it. So the careful path calls into the fast-loop file for its copies, and the fast loop probably calls back into inflate.cpp for flush_window and copy_match. I am moving all of it into a new window.cpp. The calls then run inflate.cpp to inflate_fast.cpp to window.cpp, and I will say so in the header comment.

I could have put everything into inflate_fast.cpp instead. But that file exists to hold the hot loop and is built with -O2 inside the size-optimised stub. Whether window.cpp needs to join INFLATE_SPEED_SOURCES still needs a look. Because output_cut leaves inflate.cpp while inflate_stream still resets it, it becomes an extern in the header. The build lists must pick up the new file.

The copies have to behave exactly as before. copy_far must not write past dst + n. A gap of 0, which is a distance of exactly 64 KiB, leaves the bytes as they are. A distance of 1 becomes a memset. When the memory sink reaches output_end, it cuts the stream and sets input_exhausted. Tests should check byte-identical output against existing streams, a distance-65,536 match, and a memory-mode output that is truncated and then reset for the next stream.